At first start, showing the main root window does not kick off any sign-in. The welcome screen shows no account until its own checks eventually run. Once the root is on screen, the app should keep a member's good key or otherwise sign in as a guest for this device, over TLS. The welcome account should then read "Visitor". The startup test should prove this against a working provider, not an unreachable address, and show it happens exactly once.

Today the startup test points `Settings::apiBase` at https://127.0.0.1:1, so no network call could ever succeed. It only checks that the root appears and the logo image loads. In `startUp()`, the root is shown and the language-change hookup follows, with no login check in between. The test therefore has nothing to observe beyond the UI coming up. I want `startUp()` to schedule `app->checkLoginKey()` with a zero-delay `QTimer::singleShot` right after `showRoot`. Running it from `init()` before the root exists would hold back the first frame. Deferring it lets the window appear first, and the call still runs for real. The welcome screen's own checks then take over when they arrive.

A bare test environment reports the "C" locale, and the language code derived from it is probably not one the UI translates. So `_initLanguage` should fall back to "en" when the system language is `QLocale::C`, keeping the welcome text predictable. In the test I replace the dead address with a local provider process. I assert it is ready and print its output if not, then use it as the API. After the logo loads, the test should wait for `welcomeAccount` to read "Visitor". It should also check that `app->session().key` has a value and that the provider saw exactly one "signin" request. That count guards against this check and the welcome screen both signing in.